Per-layer formulas are evaluated one layer at a time. For a voice with many sounding layers, each layer's evaluation repeats work that depends only on the shared inputs, such as converting the script inputs into frame slots. That repeated work is paid on every parameter update. I want one call to evaluate a per-layer formula for all the layers that need it. The results must be exactly what evaluating each layer on its own gives, including caching, fallbacks and the handling of invalid values.

Right now the header's inline run takes a single layerNumber. It falls back to runBytecode when the code is not usable, when the inputs are not finite, or when the layer number is outside 0 to maxLayers. It resets the invariant state with memset whenever the invariants read the layer count and inputs.layers has changed. It computes the per-layer invariants lazily and returns failedEvaluation if they failed. Otherwise it calls code.run, and code.run loads the input slots from the inputs every time. So a voice engine that walks its layers pays the conversion once per layer. I will change run to take an array of layer numbers, a count and a results array, all sharing one ScriptInputs. I will move the body out of the header, which lets the Interpreter and cstring includes go. The shared checks happen once per call. The layer range check and the invariant bookkeeping still apply to each layer.

FormulaCode gains an overload of run that takes already-filled input slots and sets only the index slot itself, so the batched path calls loadInputSlots once. On the engine side, evaluateFormula passes a single layer. A new evaluateLayers gathers the layers that are not off and have no cached value, runs them in one batch, and feeds each result through the same takeResult logic. A count of zero has to work. So does a mix of cached and pending layers. Tests should check that the batched results match single-layer runBytecode results, including the fallback cases, invariant failure, and a change in layer count between calls.